The stored database password file is trusted too readily and replaced too readily. Today the password is read from whatever sits at that path: a link, a file owned by another user, or one that group or others can read or write. Writing the password replaces whatever is there, even a file that could not be read, so a password the user set can be lost without a trace. Reading should refuse such a file, fall back to the default password and log a warning saying why. Writing should leave such a file in place and log the reason. Two processes should not write the file at the same time.

At present, ReadPwd opens the password file with a plain O_RDONLY | O_CLOEXEC. It does not use O_NOFOLLOW and checks neither owner nor mode, so it reads whatever the path resolves to. When the open fails it runs a stat. If something is there, it quietly returns ZR_DEFAULT_DB_PASSWORD. Otherwise it calls WritePwd to create the file with the default. ZrPasswordFileHolds is stricter: it uses O_NOFOLLOW and checks for a regular file, mode 0600 and the effective uid. So the two readers of the same file disagree about what counts as a usable file. WritePwd writes through TZrFileStream with mode 0600 and a rename. That part is sound, but it replaces anything at the path without looking, and nothing orders it against another process doing the same.

I want one rule for the file, applied in one place. The project's trust checker (ZrOpenTrustedFile and ZrCheckFileTrust, with the Secret level) states that rule: a regular file of this user, not a link, with no group or other access, and within the size limit the header documents. ZrPasswordFileHolds and ReadPwd both open through it. Inside ZrPasswordFileHolds the explicit S_ISREG and uid tests become redundant. I keep the exact 0600 comparison and the size comparison, because that function answers "is this exactly the stored password". In ReadPwd the check's verdict tells me more than the old stat did. Missing means the file gets created. Any other refusal gets a warning that carries check.problem, and the default password is returned. That replaces the old silent fallback.

On the write side, the rule is that a file we cannot read or do not trust is kept, because it may hold the only copy of a password. I put that test in a small function that returns the reason, or an empty string. Nothing at the path gives an empty answer. A directory also gives an empty answer, since the write fails on it anyway. A file whose only fault is being too large (onlyTooLarge) may still be replaced, since it is our own file and is just oversized. The store function returns Written, Refused or Failed. It keeps the exact "Failed to write password" text that callers look for, and it logs the reason first when it refuses.

For concurrency I take a TZrFileLock on the password path for the whole store, and I clear stale temporary files from earlier interrupted writes before writing. The default-creation path in ReadPwd passes onlyIfMissing. Under the lock it re-checks with lstat and does nothing if a file appeared in the meantime, so a concurrent SaveE's real password is not overwritten by the default. A lock timeout gets its own log line.

The path function becomes public as ZrPasswordFilePath so that SaveE in the config-data source can probably ask the same question before it writes the x-ini file. Its header says it throws before writing anything when the password file would need replacing but is untrusted. That call site still needs a look, as do the header comments for ReadPwd and WritePwd. WritePwd itself becomes a thin wrapper around the store function.

Tests should cover the following. A group-readable file, a symlink and a foreign-owned file are each ignored by ReadPwd, which returns the default and logs a warning. A missing file is created as 0600 holding the default. A file that appears between the failed open and the store is left alone. WritePwd over an untrusted file leaves its contents unchanged and logs both the reason and the fixed failure text. An oversized file of our own is replaced. ZrPasswordFileHolds still reports a match only for an exact 0600 file.